Right-clicking a text box on a form brings up the edit control's stock menu, not the menu the find row offers for boxes. So a user who reaches for the mouse gets a different set of commands from the one the form means to give. A right click on a text box should open the boxes' menu at the pointer, with that box focused. Other controls should keep their usual behaviour. The window code should also be easier to follow: GDI handles released on every path, fewer special cases for a form without a find row, and one place where a handler's escaping error is reported.

Today `translate` passes a message to the find row first, when there is one, and only then applies the form's own key handling. Nothing looks at WM_RBUTTONUP, so the edit under the pointer shows its default menu. The find row is held as something that may be absent, so every use is guarded: `m_findRow &&` in `translate`, in WM_COMMAND and in WM_GETMINMAXINFO. The find row now always exists and its operations simply do nothing when they have nothing to do. That lets me drop the guards and treat `m_findRow` as a plain member.

For the right click I intercept WM_RBUTTONUP in `translate` before the edit sees it. I take the item for the message's window and act only when its definition is a TextBox. The coordinates in lParam are client coordinates and can be negative, so I read them through `short` casts rather than straight from LOWORD/HIWORD. I convert them with ClientToScreen against the box itself. I set focus to the box before asking the find row for its menu, so the menu acts on the box that was clicked. Returning true keeps the edit's own menu from appearing. A right click on any other control falls through unchanged.

The key path changes with it. The focus kind is FindField when the focused window is the find row's field, and otherwise comes from the focused item's definition, which I now pass to `act` in place of the window handle. For PressFocusedButton I currently fake a BN_CLICKED through WM_COMMAND. I can run the button's click handler directly and skip the round trip. The check on lParam bit 30 stays, so a held key still clicks once. The try/catch in `click` duplicates what a shared `win32::runHandler` does, so `click` goes, and so do `definitionOf` and the const `itemOf`. `itemOf` becomes a single `std::ranges::find` that still returns null for a null window.

In WM_COMMAND the find row no longer short-circuits. Its own controls are not items, so `itemOf` returns null for them and the early return covers them as well as IDOK and IDCANCEL. Tooltips move onto the form itself, so EN_CHANGE calls `updateTip` for the item, and that call ignores anything but text boxes. The find row's pause timer is posted to the form window, so the form has to handle WM_TIMER and call `m_findRow.paused()` when the id is the row's timer. That means the timer constant moves onto `Win32FindRow`.

Smaller cleanups. `drawPicture` creates a memory DC and selects a bitmap into it, then restores and deletes by hand. An owned DC and a selection object do the same on every path. WM_CLOSE only calls DestroyWindow, which default handling already does, so that case can go. WM_SIZE no longer skips SIZE_MINIMIZED. That relies on `scaleToWindow` laying nothing out for an empty client area, which I still need to confirm before dropping the check. The key table lookup in `keyPress` becomes a projected `ranges::find` on the pair's first member.

Tests should pin the `keyPress` mapping, including unknown keys giving Other, and the focus kind for the find field versus a form control. They should check that a right click on a text box focuses it and opens the boxes' menu while other controls are untouched, and that Enter on a focused button runs its handler once without repeats. A minimise and restore should leave the layout intact.